Several lines in the terminal headers and sources don't match the project's formatting style. Some run past the column limit, and some short ones are wrapped when they would fit on one line. They should be reformatted to the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, the private const accessor Row on TZolvTerminalArray is a one-line function whose body, a const_cast forwarding to RowAt, runs past the column limit. The TZolvOnCursorMovedEvent alias goes the other way. It is split across two lines even though the whole std::function declaration fits on one. The neighbouring TZolvScrollRowsNotifyEvent is too long and stays wrapped. The fix is to run the formatter rather than hand-edit. That makes Row a three-line body and joins the cursor-moved alias into one line.

The other sources get the same treatment. Long calls are wrapped, the AnsiCommands table is realigned, and short case labels are collapsed. Nothing here touches semantics. Types, signatures and the const_cast stay as they are, so no new test is needed. What needs pinning down is that the existing tests still pass and that a formatter dry-run reports no diffs across the touched files.